A POP check only ever looks at the first 4999 messages of a mailbox. Anything past that is read and ignored, with the "too many headers, leaving rest on POP server" notice. Users with large mailboxes cannot get beyond that point. The limit is a fixed number in the code, so an administrator cannot change it.

The number of messages a check looks at should be set by an ini setting, `uidl_max`. It should have a much higher default and a hard upper bound. Memory for the per-message tables should follow the size of the mailbox, not the limit.

Today everything hangs on one constant, kUidlMax, set to 5000. list_uidl fills map_uidl with that many empty strings before it even sends STAT. list_sizes builds a sizes vector of the same length. get_mid loops while n < kUidlMax. pop_read stops with I6 once n >= kUidlMax and caps each TOP batch at kUidlMax - 1. UIDL and LIST lines whose number is at or above the constant are skipped. So message numbers 1..4999 are seen and the rest are dropped. The cause is simply that the limit is hard-coded and small.

Raising the constant alone would be the easy fix, but it makes things worse in another way. Each check would allocate the full table whatever the mailbox holds, so a mailbox of ten messages would pay for a hundred thousand strings. Instead I want a setting read through ini_num("uidl_max"). It should fall back to a large default (kUidlMaxDefault, 100000) when unset or not positive, and clamp at a ceiling (kUidlCeiling) so a typo cannot request an absurd allocation. The tables are then sized from the mailbox: map_uidl gets min(count, uidl_max) + 1 entries once STAT has given the count. Before that it holds a single entry, so a failed STAT leaves nothing large behind. list_sizes sizes its vector from nstat in the same way, clamping a negative nstat to zero. It probably runs after list_uidl has set nstat, which still needs a look to be sure.

Once the tables no longer have a fixed length, the bounds checks must test against the actual container, not the limit. In list_uidl the skip becomes num >= map_uidl.size(), and in list_sizes num < sizes.size(). In pop_read I compute one local uidl_max as the smaller of the setting and map_uidl.size() - 1. That local value serves both the I6 cut-off (now n > uidl_max, since message numbers are 1-based and the bound is inclusive) and the upper end of a TOP batch. That way pop_read never indexes past the map, even if the setting changes between listing and reading. get_mid has no map to index, so it loops n <= pop_uidl_max() alongside n <= count.

There are some edge cases. With a count of zero, or a STAT that fails, the map stays at size 1. In pop_read that gives a local uidl_max of 0, and the I6 check then stops before the first message; I should confirm that path is only reached with a good listing. A setting exactly at the ceiling clamps to the ceiling, and zero or a negative value gives the default. UIDL lines numbered beyond the mailbox count are now ignored, where before they were accepted up to 4999.

The header has to change with this. The constant is replaced by the default and the ceiling, pop_uidl_max is declared, the Limits comment is rewritten, and the PopState comment on map_uidl changes. A larger default also means many more records may reach a folder, so folder capacity elsewhere is probably worth a look.

Tests should pin down several things. pop_uidl_max should return the default for unset, 0 or negative values, the value itself inside the range, and the ceiling at or above it. list_uidl against a fake server with a small count should give map_uidl a size of count + 1 and ignore a UIDL line numbered above count. With uidl_max set below the count, pop_read should fetch exactly uidl_max messages, post I6, and send no TOP beyond that number. list_sizes should ignore out-of-range LIST lines.